The markup fuzzer only checks that a UTF-8 parse is consistent with itself: success matches an empty error message, the error context stays short, and a failed parse leaves no root. The parser now decodes UTF-8 in pieces just ahead of where it reads, so the result could depend on where a piece ends. The fuzzer never steers its input toward such an edge and has no reference to compare against. I want it to place fuzz input near that edge and check that the result matches parsing the same text decoded whole: outcome, error message, error context and tree.

Today the fuzzer hands the raw bytes straight to ParseUtf8. It checks the ok flag against ErrorMessage and checks that ErrorContext is at most 49 characters. On failure it checks that Root is invalid and returns; on success it walks the tree. Fuzz inputs are almost always short, so with 16 KiB decode pieces every input fits in the first piece. The code that crosses a piece boundary is never reached: a name, value, entity, comment marker, end tag or multibyte character split across the cut. Even if it were reached, nothing would catch a wrong but self-consistent result.

So I pad the front with blanks. The pad is 16384 − 8 − (data[0] % 128) spaces, and the rest of the input follows it. That puts the fuzz bytes between 8 and 135 bytes before the boundary, and the first byte chooses the offset. Leading blanks should probably be skipped before the root, so they should not change the meaning. An empty input returns at once, because there is no selector byte. For the reference, I convert the padded bytes with Utf8ToWide and parse them with ParseText. That path has the whole text decoded up front. Both paths probably share the same decoder, so invalid UTF-8 should come out the same way; that still needs a look.

A failed parse no longer returns early, because error message and context are exactly where a boundary bug would show. I compare the ok flag, the message and the context, plus a serialization of each tree. The serialization goes depth-first with an explicit stack and writes name, text and every attribute name and value, with control-character separators. Both trees are serialized the same way, so the order is deterministic. A matching unit test with many fixed shifts over a long document pins down the same property without the fuzzer.